Several places each hand-roll the same memcpy idiom to read or write numbers in host records (input records, controller descriptions, operation records), which sit in machine byte order at offsets that may be unaligned. I want one shared, documented way to do this, so the convention lives in a single place and every caller follows it.

Right now this file's write_u32 and read_i32 each do their own std::memcpy into or out of the record at an offset. The comment says the record is in host byte order and may have any alignment. The controller table's read_u32, operation_record's op_code and op_value, and the fuzz harness all repeat the same pattern. Two of the copies carry their own comment about byte order and alignment. I want one pair of templated helpers, read_host and write_host, in the platform header next to the existing write_be32. The platform header then states the convention once.

I use memcpy, not a reinterpret_cast, because the offsets need not be aligned for the type. I keep the local wrappers so the call sites here stay readable. Each comment loses its alignment half, since the shared helper now documents that. The platform header needs <cstring>. The controller table's own <cstring> include probably goes, and this file includes the platform header. Behaviour must not change, so existing tests and the fuzz checks on the code and value fields should pass as they are. A test at an odd offset would pin down the unaligned case.